When I save the current preview page as a metafile, or the whole report as PDF, and type a name with no extension, the file is written exactly as typed. It has no ".svg" or ".pdf" ending, so other programs and the file manager cannot tell what it is. The saved file should get the right extension when the user leaves it off. A name that already has an extension should be kept as typed.

Both ReportPreview::saveAsMetafile and ReportPreview::saveAsPdf take whatever string m_chooseFile returns and hand it straight on. One goes to the SVG page writer, the other to savePagesAsPdf. The dialog's filter names "*.svg" or "*.pdf", but that is only a filter. Depending on the platform and dialog, a bare name like "report" comes back unchanged. m_chooseFile is also injectable, probably for tests, so I cannot count on a dialog option to add the suffix. The result is a file with no extension.

I'll fix it right after the empty check in each slot. The variable stops being const, and if QFileInfo(file).suffix() is empty I append ".svg" or ".pdf" respectively. That needs the QFileInfo include. I only test for an empty suffix; I do not force the expected one. So "report.pdf" and a deliberate "page.xml" both stay as typed. I accept that a name like "v1.2" counts as having a suffix. A test should use a stub m_chooseFile that returns a bare path and check that the ".pdf" or ".svg" file exists. A second case should check that a name already ending in the extension is not doubled.